The preview tool renders one material, or every preset as a contact sheet. There is no way to see how one input changes the look across its range. Today that means running the tool again and again with different --set values and comparing the images by hand. We want a strip of swatches in which one attribute steps evenly from a start value to an end value. Colours and directions should step per component, and each cell should be labelled with its value. Bad requests should be refused in one clear line before any rendering starts.

Naming a renderer-only parameter that the preview cannot honour should also get an explanation, not "unknown attribute".

Right now applySetting does all of its work inline. It splits NAME=VALUE, looks the name up with findMaterialAttribute and builds the "did you mean" message from nearestAttributeNames. It parses a comma list of floats, checks hardMin, and expands a single number to three channels before calling settings.set. A sweep needs exactly this name lookup and value parsing, twice over, once for FROM and once for TO. So I will split the work into two pieces. attributeNamed resolves a name, or throws a message that carries the option's name when the name is a renderer-only parameter. parseValue turns text into a FloatVector. After that, applySetting shrinks to a few lines, and parseSweep reuses both pieces.

The other files now also resolve renderer-only attributes such as normalCamera, and they have a findRendererOnlyParameter table with a notInSwatch reason. attributeNamed should check that table before falling back to the unknown-name path. Then "light" or "irradianceColor" gets "--set cannot take 'light', a parameter of the renderer shader alone: …" in place of a misleading suggestion. Because normalCamera is a direction, the component-count error should say "(x,y,z)" for directions and "(r,g,b)" for colours. One-component attributes keep "one number". The help text needs a line saying --set also reaches normalCamera.

The sweep syntax is NAME=FROM:TO:COUNT. I find '=' first and then look for two colons after it. A third colon is an error, and so are a missing '=' or a missing colon. All of these get "--sweep takes NAME=FROM:TO:COUNT, not '…'". COUNT goes through parseCount with Sweep::fewestSteps and Sweep::mostSteps, so the 2-to-16 bound lives in one place. Colons work as separators because values themselves use commas, so "c=0.1,0.2,0.3:1:3" splits cleanly, and a lone "1" for TO expands to all channels. A non-finite end such as "inf" is probably already refused by parseFloat.

In parseOptions, --sweep is taken at most once; a second one is a usage error. It also can't be combined with --grid, since both produce a whole sheet. Parsing happens after the preset and the --set values are applied, so the error order stays sensible. A --set on the swept attribute is refused. I compare resolved attribute pointers, not strings, so "dfst" and "diffuseScatter" count as the same thing. That settings loop runs after applySetting has already validated every name, and a name of "" does not match thanks to the empty-name guard in findMaterialAttribute.

sheetLayout has to change. Today it assumes a grid of four columns, or one cell, with hosts side by side in each cell. For a sweep the cells sit in one row of count columns, and the hosts stack vertically inside each cell, so each host reads as its own row across the strip. I add swatchWidth and swatchHeight plus a hostsStacked flag. Cell width and height then depend on that flag, and the overall height becomes cellHeight times rows. Building the per-cell materials and labels moves out of run into a sheet module, and the progress bar is given done/total by its caller instead of counting rows itself, because rows now come from several cells.

Tests should pin down several things. Six dfst steps over 0..10 must come out as exactly 0, 2, …, 10, with labels "0", "2", …, and the preset and --set values must survive in every cell. A colour sweep must end exactly at 1,1,1. The normalCamera midpoint label must read "0, 0, 0". A single-host sweep of 256 pixels must be 256 tall. The tests should also check every one-line error text: malformed syntax, count 1 and count 17, a misspelled name, renderer-only names for both --sweep and --set, hardMin, a wrong component count for colour and for direction, inf, grid with sweep, a doubled sweep, a conflicting --set, and the oversize image check for 16 cells at 8192.